Provider runs and GitHub requests run on Qt's global thread pool, which the painter and the start-up workers also use. A request waiting for its time-out can starve them. Long application work should run on a pool of its own, and the tests should wait on that pool.

Today runInBackground defaults to QThreadPool::globalInstance(). Only file work (loading and copying prompts) is sent to the separate fileWorkPool(). RunSession::start calls QtConcurrent::run with no pool, so a provider call lands on the global pool too, and so does GitHub sharing work that goes through runInBackground. A hung request then holds a thread the painter needs. I will widen the existing private pool into backgroundPool(), make it the default argument of runInBackground, and pass it explicitly in RunSession::start. That way every long task lands there without each caller having to choose. Callers that name fileWorkPool() still need a look, and so does anything else that calls QtConcurrent::run without a pool.

The tests in this file close a sheet while work is still running and then call waitForDone() on the global pool. That would no longer wait for anything, because the work now runs on backgroundPool(). So closeWhileBusy, the SharingWorld destructor and the support-window test must wait on backgroundPool() instead. Otherwise a worker could outlive the fake server or post into a dead window, and the checks on visible windows would race.